Every generation, the run recorder and the batch observer build the full set of Statistics rows as a vector of owned strings, even though most of those rows are never kept as rows. The recorder only writes their text into the run store, and the batch runner only prints the last generation's rows. This per-generation cost falls on the run's own thread. The rows should be produced from the statistics numbers on demand, so that a consumer which only needs the text does not build throwaway row objects. The existing row-returning function must keep giving exactly the same rows.

Today statisticsRows(snapshot, showBuffered) reserves 19 entries and pushes one StatisticsRow per line. Each row is three owned strings. The lines are "Generation", the four extremes, "Average", Q2, Range, IQR, the three deviations, Entropy, Discrepancy, Different, an optional "Buffered", Mutations, Crossovers and an empty separator. The helper valuesText builds a fresh string for each extreme and for the means, and that string is then moved or copied into a row. This is fine for a window that displays the rows. It is wasteful for the store, which writes the same text every generation and then drops the vector.

I want one place that defines the sequence and content of the rows, with several consumers. I'll add forEachStatisticsRow, which calls a callback with three string_views per row: what, value and info. The views only need to live for the duration of the call. A caller that writes text straight into the store can then do so without building a StatisticsRow at all. statisticsRows becomes a thin wrapper that collects the calls into the vector it always returned. That keeps the row order, the showBuffered condition and the wording in a single body, so the two forms cannot drift apart.

I considered an iterator or a row-index accessor instead. Both would need the function to know how many rows there are and to rebuild the valuesText strings on random access. A callback is simpler and matches the single forward pass every consumer makes. std::function costs an indirect call per row, which is negligible next to realToText. To avoid a new allocation for every extreme, valuesText will write into a caller-supplied string: one `info` buffer is reused across the four extremes and the means, so its capacity carries over. This reuse is only correct because the callback must not keep the view after it returns. The header comment needs to say that the texts live only for the call.

Edge cases: the rows built from temporaries, such as the Generation info and the Entropy info, bind a string_view to a temporary std::string. That temporary lives until the end of the full expression, which covers the callback invocation, so it is fine. The empty separator row must still be emitted, and "Buffered" must appear only when showBuffered is true. The wrapper still reserves 19 slots. valuesText now appends ')' as a char, which gives the same output.

Elsewhere, the recorder's statisticsComputed will only take a snapshot on the run thread and leave the texts to its writer thread. The batch observer will keep an optional snapshot and produce its rows() lazily. Both of those live in other files. The vector overload that takes a ZYL presumably still goes through statisticsRows, but I should check that.

A test should pin down that statisticsRows produces the same rows as before for a known snapshot, with showBuffered both on and off: count, order, every column, and the trailing empty row. A second test should collect forEachStatisticsRow's calls into copies and compare them with statisticsRows. That guards especially the reused info buffer, since a bug there would show up as a later extreme's values leaking into an earlier row.